Today the SVG picture code reports load and draw failures by writing straight to stderr. The rest of the platform layer is moving its diagnostics onto one shared trace channel, and SVG errors should go there too. The goal is for all platform messages to be routed, filtered or captured in a single place, without losing the art's name or the librsvg error text.

At present, SvgPicture reports two failures with std::fprintf to stderr. The first is in the constructor, when rsvg_handle_new_from_data returns no handle. The second is in draw, when rsvg_handle_render_document fails. Each message gives sourceName_ and the GError message, or "unknown error" when there is none. Because these bypass the trace facility that the font, sound, storage, asset and web code are being moved onto, callers cannot capture or silence them. I'll include platform/trace/Trace.hpp and replace both calls with PLATFORM_TRACE. I'll build the message with std::string concatenation, as the sibling call sites do, and keep the wording the same.

There is one detail in the concatenation. The ternary mixes gchar* and a string literal, so it gives a const char*. That is fine because it is appended to a std::string built from "SVG art " + sourceName_. The GError cleanup and the early return in the constructor stay exactly as they are. <cstdio> probably isn't needed here anymore, but that needs a check before I drop it. A test should feed malformed XML and check that the trace receives one message naming the source. It should also check that nothing is written to stderr.